When a card or drive is scanned for the first time, the metadata reader still asks the cache about every file, even though the cache holds no row for any of that source's files. Every one of those lookups misses and only slows the first scan of a new source. The reader should consult the cache only when it can answer for at least some of the files. It should keep writing results as it does now, and behaviour for sources that are already partly cached or for fresh scans should not change.

Right now both the card path and the drive path build a CachingMetadataReader with `!request_.fresh` as the "use the cache" flag, and only afterwards call reportResume. reportResume already asks `index_->matchCount(key, pathsAndSizes(files))` and emits ResumeInfo when the count is positive. Then it throws the count away. So for a source the cache has never seen, the reader is told to look things up even though matchCount has just shown that nothing will match. A row answers only for the same path and size, so every lookup misses.

My plan is to have reportResume return the count. It returns 0 when the scan is fresh or there is no index, and otherwise it returns matchCount's result, still emitting ResumeInfo when that is above zero. I'll call it before building the reader and pass `useCache(cached)`, which is `!request_.fresh && cached > 0`, as the read flag. I prefer this to adding a second matchCount query inside the reader because the count is already computed here. Reordering the two calls is harmless, since reportResume doesn't depend on the reader. The reader keeps receiving `index_` and `flushEvery`, so writes still happen, and the next scan of that source can then resume. With no index, cached is 0 and reads are off, which matches what an absent cache already gives.

One edge case: a partial match, even a single file, turns reads back on for every file. That is correct, because misses are then a real possibility rather than a certainty. A test should pin three things. A first scan of a new source performs no cache lookups but still writes rows. A second scan of the same source reads from the cache and emits ResumeInfo. A fresh scan neither reads from the cache nor emits ResumeInfo.